The layout code for the drawing passes bare numbers to the library: node and layer gaps, crossing-minimisation runs and fails, the gap between components, the page ratio and the thread count. A reader can't tell what each number means or why it has that value. An example is why a single thread is used, or how the layer gap relates to the spacing seen in the output. The settings should be named and explained in one place, so they can be understood and tuned safely. The drawing should stay exactly as it is now.

In lay_out, FastHierarchyLayout gets nodeDistance(15.0) and layerDistance(20.0), with fixedLayerDistance(false). The SugiyamaLayout gets runs(15), fails(4), minDistCC(20.0), pageRatio(1.0) and maxThreads(1). The only named setting so far is layout_seed, which sits near the top of the anonymous namespace with a comment. I want every tuning value to follow that pattern: a named constant next to layout_seed, with a comment saying what the library does with it.

The comments matter as much as the names. Because fixedLayerDistance is false, layer_distance is a least gap between the boxes of neighbouring layers, and the library may widen it. With the node size of the first GML file, it gives a least step of 50 from one layer's y to the next. Saying so links the value to what the output shows. crossing_runs is how many times crossing minimisation starts from another order, keeping the best result. crossing_fails is how many passes in a row without fewer crossings end one run. page_ratio of 1.0 is the square page the component packing aims for. layout_threads stays 1, and the reason goes in its comment: with more threads, repeated runs gave different drawings. Without that note, someone would probably raise it.

The values stay the same and only the spelling changes, so the drawing must come out byte for byte as before. I'll keep the types matching the library setters: doubles for the distances and ratio, int for runs and fails, unsigned for threads. No new test is needed. Existing checks against the expected drawings should still pass unchanged, and that is what pins the change down.